The app tests that open an editor window from the sample world repeat the same boilerplate every time. They call sample.open on a route, then look the window up by title with platform::findWindowByTitle. They also fetch the world file by spelling out the sample instance and the world name "VeDoriz" in each place. The equipment tests do this in several spots, and so do the races and classes tests. I want the sample fixture to return the window it opened and to give its own world file. Each test should state only what it checks, not how the sample is laid out.

In the equipment tests, openedFromToolbarAndMenu and coinPopupsFollowSavedCoins both call sample.open(route) or sample.open(editorRoute), then cast platform::findWindowByTitle(title) to RecordEditor. The tables window is opened the same way and looked up by the literal "Tables". Wherever the tests query the world on disk, they build the path with sample.inst.database("VeDoriz"). That covers the row-count comparison and the check after SaveWorld that Coins was written as "Coin|cp|sp|gp|pp|copper|1|". So the world's name and the way a window is found are repeated in every test. If either one changes, every test has to be edited.

I'll have the fixture do both. sample.open will take the title as well as the route and return the window it found. sample.database() will return the sample world's file. The tests then just cast what open returns and keep their QVERIFY on the cast result. That still catches a missing window or one of the wrong type, because qobject_cast gives null both for a null pointer and for an object of another type. I prefer this to a typed template helper: open only needs to hand back whatever is at that title, and each test keeps its own cast. The fixture itself still needs a look to confirm it does the lookup after the route has run, so that a window created synchronously by the menu or toolbar action is found.

The races and classes tests follow the same pattern and should move over together, so that nothing keeps reaching into sample.inst with the hard-coded world name. The behaviour being tested does not change. The record count must still match select count(*) on the table, the Coins data check must still hold after SaveWorld, and no dialogs may be shown. Once all the tests are converted, the fact that they still pass is the evidence that the fixture opens and reports the same windows and file as before.